The 4PL and 5PL fits are not solved as far as they should be. The solver stops once rounding in the weighted sum of squares hides further progress. Concentrations read off the curve can then be several parts per million from the true least-squares curve. Available fits should sit at the real weighted least-squares minimum. The random-assay tests should check 4PL and 5PL as well, not only logit-log.

Right now fit_logistic runs the GSL nonlinear least-squares driver with Step_Tolerance and Gradient_Tolerance both at 1e-13, and accepts wherever it stops. Its header promises a relative step of 1e-13 in the parameters. That promise is hollow. Near the minimum, the sum of squares is flat to rounding, so the trust-region steps stop making measurable progress before the parameters settle. Read-offs can be around 3e-6 off. Tightening the tolerances further would not help, because the driver judges progress by the cost, and the cost cannot resolve the difference.

So I keep the driver for the global approach and then take Newton steps on the gradient itself, through the shared newton_polish helper. I stop when no parameter moves by more than 1e-10 relative. C and G stay on their log scale. If the Newton steps fail, the fit is reported with the same "did not converge" reason as a driver failure. The header comment has to describe this new stopping rule. The helper's path also needs a look, since the header and the include may name different directories.

The test should re-solve from A, B, C, D and G directly in long double. It should require that the read-off concentrations agree to 1e-9 between 0.1 % and 99.9 % of the way from D to A. It should skip fits whose standard error exceeds the parameter.